The experiment windows do not look like the design. Controls without an explicit font get the toolkit's default face and size instead of the design's 8.25-point sans. The task page's start line, at the bottom of its picture, loses its descenders. Every window should use the design's font, and the task page should draw whole.

Right now Formexp::buildWindow sets its fixed size, the white background and auto-fill by hand. Formantwort repeats the same steps with its own size and grey. Neither window sets a font, so any control whose FontSpec is left at its defaults falls back to whatever the toolkit picks. I am moving these steps into one shared ui::setUpWindow(window, width, height, background). It sets the size and palette and also gives the window designFont({}), which now always sets a point size, falling back to 8.25. That way both windows stay in step, and neither can forget the font.

The task page is taller than Picture1. paintTaskPage will take the surface size and pull a line up when its bottom would fall past the surface's bottom edge. Because of that, the lambda that dropped the QSize is no longer needed, and paintTaskPage can be passed directly as the background painter. A test should check that the start line's bounding box fits inside Picture1, and that controls with a default FontSpec come out at 8.25 points.